The shell's engineering panel has no system report to show and cannot launch the settings tools it offers on the desktop build. It needs real system information and a way to start those tools, so the panel works outside tests, where fakes can stand in.

Today main builds every platform service the Shell needs and hands them over through the ShellServices aggregate: dialogs, sound, media, screens, session, clock, program control, drives, folders, the document opener, file operations and the component loader. ShellServices now gains two more slots, a const SystemInfo pointer for the engineering panel's report and a ProgramStarter pointer for the settings tools it starts. Both default to nullptr, so the desktop build would leave the panel without a report or a launcher unless main fills them in.

I'll construct a LinuxSystemInfo and a DetachedStarter as locals next to the other services and pass them in the same initializer list, in the order the struct declares them, after components. They live in main's scope alongside shell, so they outlive it. I prefer this over having Shell create them itself because tests probably substitute recording fakes through the same struct. Their headers need including. Tests should check that the panel reads from the supplied SystemInfo and asks the supplied ProgramStarter to launch tools, and how the Shell behaves when either pointer is null still needs a look.